Posting a row in a data set that is sorted by an index or narrowed by a filter gets slower as the list grows. Each post re-sorts and re-filters the whole view, so entering or editing many rows of a long list one after another becomes sluggish. Posting should stay cheap however many rows there are. The resulting view must be exactly what a full rebuild would give: ties go in load order, descending indexes are respected, and rows that fail the filter drop out. The grid must still see one row change when nothing moved and a reset otherwise.

Today `placeAfterPost` copies `view`, calls `rebuildView()` and looks the record up with `positionOf`. It compares the position and size with the copy to decide between `rowChanged` and a reset. For the reset it swaps the old view back in so `aboutToReset` goes out while the grid still sees what it saw. The full rebuild is the cost that grows with the list. Only one record changed, so I can take it out of the view and put it back in its place.

I find the old slot cheaply when `cur` already points at the record, and fall back to `positionOf` otherwise. Then I erase it and re-apply the filter to that record alone through `RowRef`. If it is kept and an order is active, I find the new slot with a binary search: a new `RowOrder::placeOf` that uses `partition_point` over a new `compareRecords`. Rows that compare equal must land in natural order, because the full sort is stable over `natural`. So among ties I do a third search by natural rank. Building a rank table costs a pass over `natural`, so `naturalRanker()` returns a lambda that fills a shared table only the first time a tie actually needs it. With no order active, a kept row goes back to its old slot, or to the end if it was not in the view, which is the case for an appended row.

If it is kept at the same slot, only `rowChanged` is emitted. Otherwise I save the new view, rebuild the old one by undoing the insert and erase, emit `aboutToReset`, then install the new view. `cur` becomes the new position, or is clamped when the row was filtered out.

The test should compare the placed view with a full sort of the same rows across several cases: ties on one field, descending order, a second field breaking a tie, a filter dropping the row, and appended rows. It should also check that the edited row stays current.